The window's Undo (Ctrl+Z) ignores date changes. After I adjust the dates of items, Undo either reverts an older metadata edit instead or stays disabled when there is no edit. Undo should take back whichever came last. If the date change is the most recent action, Undo should restore the previous dates. If I edit a value after that, Undo should revert that edit first. The Undo menu item should be enabled whenever one of the two can be undone.

Today the Undo command in the Edit menu only calls the library's undo(), after trying the focused field. It is enabled only by canUndo(), and it refreshes only on undoStateChanged. The date change keeps its own single step in m_datesUndo, reached through canUndoDates() and undoDates(). That step sits outside the edit undo stack, so the window cannot tell whether the dates or an edit came last. I don't want to fold the dates step into the edit stack. It is an asynchronous task that rewrites files, while the edit stack works differently. So I'll give the library a counter, m_editStepStamp, raised with every edit step. runDatesBatch will record that counter in m_datesUndoStamp when it stores the step. undoesDatesNext() is then true only when a dates step exists and no edit step has come since. I still need to find every place an edit step is pushed and raise the counter there. I also need to check what undoing or redoing an edit should do to the counter.

The menu then calls undoDates() through detach when undoesDatesNext() is true, and undo() otherwise. It is enabled by canUndo() or undoesDatesNext(), and it also follows datesUndoChanged. The tests should pin down three things. undoesDatesNext() is true right after adjusting dates and false once undoDates() has cleared the step. After a later edit to IFD0:Make, canUndo() is true and undoesDatesNext() is false, but canUndoDates() stays true, so the dates can still be undone explicitly.